The login throttle counts wrong passwords per name and address, and per address over all names, but not per name over all addresses. Someone spreading guesses for one account over many addresses is therefore never slowed. Such guessing should be slowed too, without locking the real owner out of the account.

Today `failed` counts each failure in `m_pairs` under the pair key and in `m_addresses` under the address. `wait` takes the larger of the two waits, using `m_maxFailures` as the free failures for the pair and `m_addressFailures` for the address. If each address guesses only a few times against one name, neither count passes its limit. I add a third map, `m_names`, keyed by name alone, with a `nameKey` built from `pairKey(name, {})`. That way names still compare without regard to ASCII case, as they do in pairs. `failed` counts into it as well.

Simply adding the name count to the max would let an attacker lock the owner out, and the throttle promises never to lock anyone out. So `wait` applies the name count only when `m_pairs` already holds a record for that pair, meaning this address has failed for this name. The free failures for names are set high, at ten times `m_maxFailures`, because many addresses share that count. The tests need to pin down that a hundred addresses failing for one name slow an address that has a failure of its own. A fresh address for that name must still pass, and the same address with another name must be unaffected. The header comment needs updating to describe this.